Nothing stops two copies of the program from running at the same time for the same user. A second launch opens another window on the same data, and the two copies can work against each other. I want a second launch to notice that a copy is already running and not start. A copy that has been open for hours still counts as running. Once it closes, the next launch starts normally. If there is nowhere to keep track of the running copy, the program should start anyway and print the reason on stderr, naming the folder it tried.

Today the start-up path never checks whether another copy is already running. The tests in this file cover the help pages, the about box and the first-run dialog that creates the first administrator. None of them touches start-up exclusivity. I plan to add a small start-up piece that takes a lock in a per-user runtime folder. It reports one of three outcomes: the lock is acquired and held for the life of the process, another copy already holds it, or the lock is unavailable along with a warning to print. Keeping this in a function that takes the folder as a parameter lets the tests point it at a temporary directory instead of the real runtime folder.

A lock file fits better than an arrangement where the first copy listens for the second. The operating system releases the file lock when the process ends, so a crash does not leave the program unable to start. The risk lies in staleness. If the lock primitive is probably QLockFile, it judges a lock stale by the age of the file's modification time, and it would take over the lock from a copy that has simply been open a long time. I have to turn that age rule off and rely on whether the owner is still alive. The test pins this down. It backdates the lock file's modification time by three hours and still expects the second attempt to report that a copy is running, with no warning attached.

The remaining edge cases are about missing places to put the lock. If no runtime folder is known, the folder string is empty. If the folder does not exist, for example a nonexistent path, the lock cannot be created. In both cases refusing to start would be worse than the problem being solved. So the outcome is that the lock is unavailable, the program starts, and the warning goes to stderr. When a folder was given, the warning must contain that folder's path so the user can see what went wrong. A data-driven test covers both rows.

The main test also has to show that the lock is released. It holds the first lock, sees the second attempt refused, then drops the first lock and expects a fresh attempt to acquire it. The lock member is an owning pointer whose reset models the first copy ending. The test also checks that the acquired result actually holds a lock object, since the caller keeps it alive for the program's lifetime. The start-up code in main still needs wiring: print the warning when the lock is unavailable, and exit when another copy is running.

Alongside this, accounts::hasAnyUser now returns a result that can carry an error rather than a plain boolean. A table it cannot read should be reported as an error, not as "no users yet." The first-run dialog test in this file therefore compares the result's value() against false before the administrator is created and against true afterwards, instead of treating the return as a bool.